While an item is being installed, the installer window shows only the destination path being written, not how far the copy has got. It also gives no sign when it is waiting on the administrator's password prompt. Users cannot tell a slow copy from a hang, or a pending password request from a stall. The window should report the bytes copied against the item's size, and when a password is being asked for.

Today the InstallerUi interface has showInstallProgress(const QString &), a no-op default hook that gets only the destination and is described as firing during an in-process copy. The copy appears to be moving toward an installtool session run through pkexec, which is why the test adds in-process and scripted ToolProcess fakes. That makes two facts worth passing to the window: how many bytes of the item have been copied against its whole size, and whether pkexec's agent is currently holding a password question open. I am widening showInstallProgress to take bytes done and total, with 0 meaning the size is unknown, rather than adding a second progress hook, so there is one throttled call per update. I am adding showWaitingForPassword(bool) with an empty default body, so front ends that ignore it still compile.

InstallerWindow overrides the old signature, so it has to change with this. For now it can ignore the byte counts. The test's RecordingUi should record each progress call as "destination done/total" and keep the waiting flag. The tests should check that the flag turns on while a scripted tool's release is held back, and turns off once it is released.